The program shows the controller's live values but cannot keep them. Users want to record those values to a log file from a menu, start and stop it, and drop numbered markers into it. This lets a run be reviewed or compared afterwards.

The main form builds its menus in CreateMenus. The last group there is Help, with Contents and About. IsMenuShortcut checks a fixed list of actions so that their key shortcuts win over the editing widgets. Monitor frames reach ShowMonitorValues and are then gone, so nothing can be replayed. I want a Log menu with Record and Marker. I'll keep its construction in a separate CreateLogMenu in the log source. I call it at the end of CreateMenus so the Log menu sits after Help, and it uses the same MakeAction helper. The recording logic then stays out of this file, which only needs LogWriter.h.

If Record or Marker get shortcuts, they must go into the IsMenuShortcut list. Otherwise a focused editor could swallow the key. This only works if CreateLogMenu has already set MenuRecord and MenuMarker before any key event arrives; the loop dereferences them without checking. A test should check that their shortcuts are recognized and that a Marker lands on the next sample.